Layers can't be rotated, scaled or skewed, and nothing can mask them. Each one sits axis-aligned where its frame says. So widgets can't turn a card, spin an indicator, or reveal a view through a shape, such as a progress ring drawn by a partial arc. A translucent layer with overlapping sublayers should also be composited in one piece, so overlaps don't darken. We want an affine transform on a layer that applies about its anchor point, and a mask layer whose alpha decides what shows. Both must work for rendering, for hit testing, and for the frame a layer reports.

Today a layer is placed by its frame alone. The frame is computed from position, anchorPoint and bounds size, and the renderer just translates by the frame origin minus the bounds origin. Nothing can turn or scale a layer, and nothing can cut one to a shape. I'll add a stored AffineTransform and a shared_ptr mask to the layer. I'll also add transformToSuperlayer(), which maps bounds coordinates into the superlayer, so the renderer and hit testing share one mapping instead of each rebuilding the frame translation. With the identity transform it reduces to the old translation. Otherwise it goes anchor to origin, applies the transform, then moves onto the position. That way a rotation turns the layer around its position, as anchorPoint already promises.

frame() then has two meanings. With a transform, reading it gives the bounding box of the transformed bounds. Setting it keeps the old placement: size and the anchor position, as if there were no transform. I'll document that asymmetry in the header rather than try to invert a rotation. setTransform ignores a matrix with any non-finite entry, so a NaN can't poison every descendant. A singular matrix, such as a zero scale, is accepted, and it should hide the layer and make it unhittable. Hit testing and the renderer need checking, because inverting that matrix fails.

A mask is drawn in the masked layer's coordinates and is never part of a tree, so setMask removes it from its superlayer. Cycles must be refused. That covers the layer itself, a mask that is an ancestor of the layer, and a chain of masks that leads back to it. Otherwise rendering would recurse forever.

Translucency and masks both need offscreen compositing, which means transparency groups. Groups must not cover the whole context, so I'll add a virtual contentExtent() that returns the bounds by default. ShapeLayer overrides it with the path bounds grown by the stroke reach, which takes the miter limit and square caps into account, and an animated lineWidth too. The renderer unions these extents over the tree, snaps the result to whole device pixels, and clips to it. StateGuard must also end any groups left open. Tests should pin down: frame under a rotation, setFrame with a transform present, non-finite matrices rejected, each kind of mask cycle refused, a singular layer not drawn or hit, and a half-alpha card with overlapping squares rendering no darker overlap.